There is no way to record or review a worker's salary advances ("تسبيق على الراتب") from the employee directory. Staff want to select a worker in the table and open that worker's advances right there, so they don't have to go through the payroll run.

The directory screen shows the workers in a table. Each row has a pencil button that opens the edit dialog through _editEmployee, and nothing in the screen reaches a worker's advances. An advances dialog is being built for the pay run page, so the simplest route is to reuse it here. I'll put an action button under the table and give it a public accessor, advancesButton(), so a test can click it. Its slot, _openAdvances, takes the table's current row and opens the dialog for that worker. I'm choosing a single button that acts on the current row rather than adding a per-row button next to the pencil, because that keeps the table's delegate unchanged and matches what the pay run page does.

The edge case is a click with no row selected. In that case the screen should show a transient warning asking the user to pick a worker. The table's rows carry employee_id and employee_name, while the dialog probably expects a worker map with id and name, so I'll build that map before opening it. The header needs a forward declaration of QPushButton and a member to hold the button. A test should check two things: with no row selected, clicking shows the warning and opens no dialog; with a row selected, the dialog opens for that worker's id.